The identity tests carry several copies of the same helper. Each one reads the device's keychain file and keeps the items of one class. The copies differ only in the class they match, so they drift apart and bloat the test code. There is a second problem. Tests that never boot the platform can exit before their logged lines are written out. The tests should share one helper and flush their logs reliably.

Today this test file's key-pair fixture has its own static keyItems(). It reads platform::os::keychain_file() as a plist and returns nothing if the file isn't an array. Otherwise it keeps the entries whose kc::class_ equals kc::class_key. The key-pair-store test repeats this body verbatim. The checkin test repeats it as well, filtering on class_generic_password. I'll put one inline helper in the shared identity harness header that takes the class as a string_view, and make each local helper a one-line call to it. I keep the local names so the test bodies stay as they are. The header then needs the plist, system and keychain includes. Behaviour must stay identical: an unreadable or non-array file still gives an empty list.

Separately, the unbooted app-identity test logs through the core logger, probably asynchronously. Since no boot() and no platform reset run there, nothing makes the queue drain before the process exits. I'll call core::GULLoggerWaitForQueue() at the end of the test, include core/logger.h, and do the same in the unbooted utilities test.